The helper that launches the single-instance probe executable and reads what it prints lives privately inside the SingleInstance test file. Other tests that need to start a second copy of the app and watch it claim the bus name or forward to a running agent cannot reuse it. They would have to copy the class, and the copies would drift. I want the probe-launching helper shared so any test can use it. The existing SingleInstance tests should behave exactly as they do now: same timeouts, same output parsing, same exit-code rules.

Right now the test file defines a local `Probe` class. It wraps a `QProcess` and forwards the child's stderr. It starts the executable named by `PM_SINGLE_INSTANCE_PROBE` with the service name followed by the caller's arguments, and it kills the process in its destructor, waiting up to 5000 ms, if the process is still running. `lines()` appends whatever stdout has produced to a buffer and splits it on newlines, skipping empty parts. `waitForLine` spins `runUntil` for up to 10 seconds, and `waitForExit` does the same for up to 15 seconds. `exitCode()` returns -1 unless the process exited normally. The four tests lean on all of this: forwarding a reopen, filtering to scheme URLs, the simultaneous-launch race, and the name being freed after the agent dies.

The problem is only where the class lives. It sits in this translation unit, so nothing else can spawn a probe. A test elsewhere that wants to check how a real second process interacts with the agent would have to duplicate it. Two copies would soon disagree on timeouts or on how partial output is buffered, and that is exactly the kind of difference that makes process-based tests flaky in only one place.

I'll move the class into its own header next to the tests and put it in a `test` namespace. Inside `pm`, a bare `Probe` is too generic a name for something shared, so I'll call it `SingleInstanceProbe`. That keeps it clear that it drives the single-instance probe binary and not some general process runner. I considered generalising it into a process helper that takes an executable path. Nothing needs that yet, and it would push the probe path out to every call site, so I'll keep the executable baked in. The body moves over unchanged: same channel mode, same timeouts, same `-1` rule for abnormal exits. That way the existing tests exercise the same behaviour.

Some details follow from the move. The header uses `runUntil`, so it has to include whatever declares it, probably `support/TestSupport.h`, and not rely on the including file to bring it in first. It also expands `PM_SINGLE_INSTANCE_PROBE`. Any test target that includes the header must therefore get that compile definition, and probably a build dependency on the probe executable as well. I still need to check how the build currently sets that up for this target. The `<QProcess>` include is no longer needed in this test file once the header owns the process.

In the tests themselves, every use of `Probe` becomes `test::SingleInstanceProbe`. That covers the stack objects, the `std::make_unique` pair in the race test, and the two references chosen by which process is still running. The race logic does not change: the forwarder is whichever probe exited first, and the primary is the one still running. The line in the scheme-URL test that builds the argument list just gets longer. The destructor cleanup matters most in the race test, where the primary is still alive when the test ends. The shared class has to keep killing it, or it would hold the bus name and leak into later tests.

No new test is needed for the helper itself. The four existing SingleInstance tests are the check, and they should pass with identical expectations: exit code 0 and a lone "forwarded" line for the second launch, a "primary" line from the agent, and the name reported free after the agent is killed. If another test target starts using the header, its build also confirms that the probe path definition reaches it.